When a bill's save fails because the connection drops at the commit, the lost-save handling is kept as separate per-window state and a one-shot lookup. The till and the bill windows each re-implement it. The wanted outcome is one shared place that remembers a failed attempt and asks the server whether it was stored. It should answer the same way whether the user saves again or leaves the window, so that a bill is never stored twice or silently lost. The end-to-end test for a server that stops answering should check this behaviour.

Today the e2e test builds a LostSave with LostSaveOf from the failed outcome, the bill and the disconnected flag. It then checks that FindLostSave returns nullopt and saves again, relying on the bill still carrying the same attempt. The windows keep m_lostSave and m_retryAttempt themselves and duplicate SettleLostSave / SettleLostSaleBeforeLeaving. Those hand-rolled versions are being replaced by a shared AttemptLife that owns the failed attempt. Its ask method returns a LostSaveFinding, and next() hands back the attempt the retry must reuse.

In this test I record the failure with attempts.failed(given.attempt, !client.Connected()) and assert it returns true, since the connection is gone. I then ask the server with no look function and no output slots, because only the finding matters here, and expect NotStored: the server timed out before storing. Before saving again I set bill.header.attempt from attempts.next(), so the retry goes out under the attempt the window would use. The test should still prove the retry saves and that exactly one "shanchaxin" bill exists, so the lost save is not stored twice. The test also needs the billsave header for saveBill.